On the keyboard lighting preview, a key position that has no LED sometimes keeps the colour of a mode chosen earlier. If I pick a static colour, every position lights up, including the ones without an LED. If I then switch to an effect such as a running light, those positions still show the old static colour, because the new effect never touches them. The preview should always match the current mode: static modes light these positions along with the rest, and other modes show them unlit.

RenderKeyboard hands the frame to RenderRgb or RenderMono depending on the variant. Each effect paints only the preview positions it cares about. The static modes paint every position, but most effects leave the positions without an LED untouched. A preview entry that no effect paints is probably left as it was on screen, so the colour from an earlier static mode stays there.

I could teach every effect in both renderers to paint the positions without an LED, but there are many modes across the two variants, and each new mode would need to remember it. It is simpler to fix this once in RenderKeyboard, after either renderer has run. I walk the slot table for the variant (kRgbSlot or kMonoSlot). Any position where IsKey is false and the preview is still unpainted gets set to colour 0, alpha 0, painted. Positions the effect did paint are left as they are, so the static modes still light them. Real keys are left alone, since effects that skip them may do so on purpose.

The test runs every mode for both variants: 16 for RGB and 17 for single colour. It fills the colours, ticks a number of times, and on each frame that sends checks that every position without an LED is painted. It should also assert that each slot table really has at least one such position, or the check would pass vacuously. A second case pins down the reported bug: static mode 4 gives the position a nonzero alpha, then mode 9 shows it painted with alpha 0.